After merging the SFTP work with the FTP-limits work, the help for "settings set" carries two competing descriptions and the command table no longer builds cleanly. I want one description that names every setting users can store, including the FTP limits and the protocol/ssh_port settings.

Right now two description QStringLiterals for the "settings set" CliCommand sit back to back. One lists the FTP limits (ftp_reply_limit_ms, ftp_data_limit_ms). The other lists how the receiver is reached (protocol ftp or sftp, ssh_port). Both sides of the merge were kept, so the aggregate initializer closes after the first description and the second one is left as a stray statement. That probably fails to compile. Keeping just one side isn't enough, because each side documents settings the other leaves out. So I merge them into a single sentence. It keeps the receiver settings (ip, log, sat or bo), site, the pacing pair, the FTP limits, and then protocol and ssh_port, with the final "or" moved to the last item.

The ftp command has the same merge problem. Its usage and help are being combined to offer both --protocol and the limit options, and the SFTP path now takes --reply-limit-ms and --data-limit-ms as well. I still need to check that settingsSet accepts every name the new text mentions. A test should confirm that the file builds, that the help for "settings set" mentions all of these names, and that setting protocol and ftp_reply_limit_ms each still work.